Telvane now keeps value history, but a store written before that has no history tables. The widget's reader has to cope with such a store without touching it. It should report it as fine, with empty history for each entry, and show points once an updated Telvane adds the tables.

The reader opens the store as a file that belongs to Telvane, and it must never change the bytes on disk. It now reads history when a HistoryRequest asks for it. On a store from before the history existed, a query against historyPoints or historySeries probably fails. That failure would likely turn into an error status instead of a normal snapshot. Creating the tables from the reader is not an option, because only Telvane's SharedStore adds them when it opens the store. So the reader has to treat tables that are missing as "no points yet". It should also check again on each read, because they can appear later while the same reader stays open.

I'm adding a test that seeds a message, closes Telvane's connection and drops both history tables. It then checks four things: the read status is ok, hasHistory is true, the entry's points are empty, and the file's bytes are unchanged. After that, keep() writes one value in both tiers. The same reader must then return it, which shows it does not cache the tables as absent.